Every vorelt-bench command runs under a full GUI application, even commands that never draw or query the screen, such as unlha, list and sort. Their measured process time therefore includes GUI start-up. It should not, so these non-GUI benchmarks reflect only the work they test.

Right now, main builds a QGuiApplication before it even looks at which command was asked for. The registry maps each name straight to a BenchCommand, so it has no place to record whether a command needs the GUI. To choose the application type, I have to know the command before any application object exists. So I look up argv[1] directly, with argc < 2 as the no-command case. I then construct either QGuiApplication or QCoreApplication behind a unique_ptr<QCoreApplication>.

I keep GUI as the default: a BenchGui argument defaults to Needed, and the bool needsGui also defaults to true. Existing registrations then keep working unchanged, and only unlha, list and sort opt out. An unknown command or a missing one still gets the GUI path, which keeps the usage output the same. The registry becomes a BenchEntry holding run and needsGui, and callers change from it->second(args) to it->second.run(args). One thing needs checking: argument parsing now happens before Qt sees argv. A test should confirm that the opted-out commands run without a GUI application instance and that the others still get one.